The launch gate only looks at the student's own processes. A remote-control or screen-sharing tool that runs as a system service, or under another account, such as a root teamviewerd or another user's x11vnc, goes unnoticed, so the exam starts anyway. The gate should consider every process on the machine, whoever runs it. A process whose executable and command line can't be read should still be recognised by its process name.

Today runningApplications() walks /proc under m_procRoot. It skips kernel threads and ended processes, and it drops anything whose real uid, parsed from the status file, isn't m_uid. It then identifies each survivor from its executable, and if that fails, from the first argument of its cmdline. For a service run by root the student usually can't read exe, and sometimes not cmdline either. So even without the uid filter, those processes would end up with no identifier and be dropped by runningApplication. I'll move the body into a private list(Owners) and keep runningApplications() as list(Owners::user). A new everyProcess() calls list(Owners::everyone). Under everyone the uid check is skipped, and when both exe and cmdline fail the identifier falls back to the process name from stat. A process's name is never hidden from other users. I keep the name fallback out of the user-only path so runningApplications() behaves exactly as before. Duplicating the walk would be the other option, but a shared function avoids that.

The interface needs everyProcess() declared, and the fake host needs it too. The launch gate will switch to everyProcess(). The test should pin down a few things. Kernel threads and zombies are still excluded under everyone. A root service with only a cgroup gets named by its process name. Another user's exe-readable process keeps its exe identifier. A cmdline-only process prefers the cmdline over the truncated name. An own process with nothing readable shows up under everyone.